Several binding source files each define a member table with the identical file-local name. When sources are merged into one translation unit, as in a unity build, these definitions collide and the build fails. Each binding's member table needs a distinct name, with no change to JavaScript-visible behaviour.

Today the WindowEvents binding declares its member table as kMembers inside an anonymous namespace and passes it to QZBindingWindowEvents::classInfo. DeviceMotion, CanvasGradient, TouchInput, ImagePicker, ImageData, Video, Audio, Event, EventedBase and the WebGL bindings all use the same name. An anonymous namespace only isolates names per translation unit. That is fine when each file compiles alone, but probably breaks with redefinition errors once files are concatenated.

I could wrap each table in its own named namespace or make it a static class member, but the latter means header edits. Prefixing the table with the owning class name, as in QZBinding…Members, is mechanical, keeps the anonymous namespace and touches only the definition and its single use in classInfo. Every binding with this pattern needs the same rename, including the WebGL files whose namespace closes without a comment, and any others I still need to search for. A combined-source build should compile cleanly. Member names such as onpagehide, onpageshow and onresize, and the class names exposed to JavaScript, must stay unchanged.